When a passenger finishes an order, the dispatch connection serving it is dropped and stays down. The passenger then cannot go on browsing the dispatch without something opening it again. Also, if the passenger sent a message during the ride, the finish can cut the connection before the answer arrives. The end of a ride should drop the connection briefly and then reconnect it. A message still waiting for its answer should keep the connection open until its answer window ends.

Today OrderMachine::finishOrder clears the hold on the serving dispatch and sends the acceptance with the drop flag set. In OnNetClientDisconnect, a connection that goes down with sxDelayDisconnect or sxDisconnect set counts as a planned drop, and sxSocketConnected is cleared, so nothing reconnects it. That rule is right for a log-off through EndConnection but wrong after a finished ride. Rather than weakening the planned-drop rule for everyone, I am giving the connection a per-slot marker, ReconnectAfterDrop. The drop still happens, but the marker keeps sxSocketConnected set. OnNetClientDisconnect clears the marker every time so it only ever applies to one drop.

The finish moves into the session as finishOrderAt, which ends the order on that slot, sets the marker, and sends the text. If sxDelayDisconnect already lies beyond now plus dropAfter, a sent message is still waiting for its answer. In that case the text goes out without the drop flag and the existing deadline stands. Otherwise the deadline becomes now plus dropAfter. keepForAnswer sets sxDelayDisconnect to Tick() plus the window and is probably called from the messenger's send. OrderMachine must pass m_timing.finishDrop. The tests should check that the marker is set after a plain finish. After a sent message, the finish should send the acceptance, leave sxDisconnect unset, and keep the deadline at the send time plus the answer window.